The audio output tests are flaky on loaded machines. The disk-device test and the no-device fallback test sleep for a fixed time and then assume a play has finished. The devices consume samples in real time, so a late output thread makes them fail spuriously. The tests should wait for the play to end, within a generous limit. The disk test should also be sure that the loud samples have really reached the file before stopping.

At present, WritesTheMixExactly plays a 100 ms clip and sleeps 300 ms before asserting that isPlaying is false. It then queues two loud plays and sleeps 200 ms before calling stop. FallsBackToSilence sleeps 250 ms and treats a still-playing handle as failure code 3. All three waits are fixed guesses. One comment admits that the devices play in real time, so on a busy test machine the output thread can fall behind and the assertions fail even though nothing is wrong.

I plan a small helper in the anonymous test scope that polls isPlaying every 10 ms for up to 3000 ms and returns whether the handle has stopped. Polling on the actual condition fixes the flakiness and keeps a bounded timeout, so a real hang still fails. Simply lengthening each sleep would slow every run and still be a guess. I'll wrap the second loud play's handle in the helper. In the fallback test, the negative-handle check stays first, so the helper is never called with an invalid handle.

One more subtlety remains in the disk test. A play counts as ended once it is mixed, but the mixed samples may still sit in the device's 50 ms queue when stop runs, so the file could miss them. To force a flush, I'll queue 4410 silent samples (100 ms) after the loud plays and wait for that play to end too. It can only be mixed once the device has drained the loud samples from the queue. The later exact comparison of the output file then pins down that the loud mix really reached disk.